Today only the motion scanner sees frames, and it never learns when a frame was grabbed. Nothing else can watch the frames the capture session handles. Other parts of the program need to see every frame the session handles, whether it is stored or only analysed, along with its grab time. That time must match the one recorded for the stored picture. An observer must also be able to stop watching.

At present `CaptureSession::previewFrame` sends a live frame straight to `m_scanner->scanFrame` and returns when the scan is armed, so that frame never reaches `handleFrame`. In `handleFrame`, an empty path means a scan grab: the frame goes to the scanner and nothing is stored. The grab time from `m_clock->now()` is read only on the storing path, after `noteEarlierRun`. So the session reads a time only for frames it stores, and the scanner never receives it.

My plan is to read the clock at the top of `handleFrame` and give the frame and that time to every registered sink before anything else. The stored picture then carries the same time the sinks saw. I will route the armed preview through `handleFrame` with an empty path rather than return early, so live frames also reach sinks. I will rename `scanFrame` to `takeFrame` with the time, which makes the scanner take frames the same way the sinks do. `MotionCapture` simply ignores the time, and the test probes need updating. Sinks go in a plain vector with add and remove; a sink must outlive its registration. The test should check that a watcher sees both the scan grab and the stored frame, that its last time equals `stored->time`, and that after removal it gets nothing more.